A bill can now carry extra reminders beyond its own, but its details tab never mentions them. A user who opens a bill's details sees only the original "days before the bill" line and cannot tell that further reminders are set, such as one on the due date or one days later if it is still unpaid. The details should list all of a bill's reminders in a single sentence, earliest first. That sentence should appear only when reminders are on and the bill has extra ones.

Today the details page's reminder section shows the notify line, with its day count and "day(s) before the bill" wording, or the no-notify line, plus the show-once line. Nothing looks at event.extraReminders. I plan to have the page build one more label under the form's reminder lines, named remindersDetailsLabel. Its text comes from a sentence helper like "Reminders: 1 day before, on the day, 7 days after if unpaid." The page hides the label when the text is empty. I prefer one summary sentence over a row per reminder. It stays readable and is easy to test as a string.

In the MainWindow details test, the existing "endless weekly, due today" row has no extra reminders, so it now lists remindersDetailsLabel among the hidden lines. A new row gives the same bill two extras: an AfterUnpaid reminder at 7 days, listed first, and a default one. The expected sentence, "Reminders: 1 day before, on the day, 7 days after if unpaid.", pins down the sorting, the singular "1 day", the own reminder coming before the others, and the wording for "on the day". The detailsLines test first shows the "everything" bill with one extra reminder and then the bill under test. That proves the label is hidden again, not left showing from the earlier bill. The helper's other cases, such as reminders off, "when unpaid" and plural day counts, belong in the text tests.